In a keyword run, the results of each search page go to the download pool one at a time from the UI thread. That thread waits for room after each item, so workers that finish a task sit idle until the controller wakes up and hands them the next result. The page's results should flow to the workers continuously and in order, with no such gaps. The count limit, stopping, and the address-only save path must behave as they do now.

Right now QueueKeywords loops over found.items. For each item it rereads the settings and breaks when the keyword's count limit is reached. When the template is not address-only it calls frame_.Queue with the address, title and keyword. Otherwise it appends a line to the keyword's text file. Queue now waits for pool room after adding a task, so each handoff goes through the UI thread. I want the workers to pull the next result themselves, so I am moving the loop body into RunFrame::QueueEach. It takes a callback per index that fills a QueuedTask and returns kQueue, kSkip or kEnd. The other runs are being changed to the same pattern.

A limit hit becomes kEnd. A downloadable item fills text1, text2 and text3 and returns kQueue. The address-only branch writes its line and returns kSkip. I drop the explicit stopping() check because QueueEach checks Stopping itself. The callback can now run on a worker thread, since the pool's task source calls it, so I still need to check whether the reference captures, KeywordCount and the address-only write are fine off the UI thread. A test should pin down that results are queued in page order, that the limit stops queueing partway through a page, that address-only items are written and never queued, and that a stop mid-page ends the offers.